The group-name validity cases in the parameterised test suite get only numeric indices in gtest's output, so a failure such as "Cases/3" says nothing about which name broke. Each case should carry a readable name that shows the input, its length, the length limit and the expected verdict. Then a failing run points straight at the offending name.

Right now the INSTANTIATE_TEST_SUITE_P for the NameCase values passes no name generator, so gtest numbers the cases. Several of them look almost alike: "ACCOUNTGROUPS" and "accountgroups", and the two runs of A's that differ by one character at limit 40. A bare index forces whoever reads a failure to count through the Values list. I'll pass a lambda as the fourth argument. It builds "Valid" or "Refused", then the name, then "_Len" with the name's size and "_Max" with maxLength.

The raw names can't be used directly. Gtest names must be alphanumeric or underscore and unique, and the inputs include "a/b", a UTF-8 "Café" and very long strings. The shared qmktest::caseName helper in support/CaseName.h already cleans text for this purpose, so I'll route the name through it. I'll decode with QString::fromUtf8 so the length counts characters rather than bytes. The name itself is cut to 12 characters. The length suffix still tells the two long A-strings apart, since that pair differs only in length. The added include is the only other edit this file needs. A test run should show that the generated names are distinct and accepted by gtest.